A histogram cell drawn with NOBARS, without HANGING and with no fitted curve shows nothing at all, and the graph data give no sign of what the cell holds. Such a cell should report how many values it has and their range, so that it does not look empty.

Today the histogram cell enum in this header stops at the curve columns, and puthist writes rows only for bins and curve points. A cell under NOBARS (not HANGING) whose curve fit failed, or that asks for no curve, leaves no trace of its data. I plan to add three cell-level columns: the value count, the minimum and the maximum. They get indices 9, 10 and 11, above the existing ones. I also declare one predicate, kes_hist_bare_cell, so the column setup and puthist use the same test. It is false unless nobars is set without hang. It is true only when the plot slot exists, has n greater than 0, and has no curve fitted.

The values go on the first row only and are cleared to missing after that, so a reader sees them once per cell. If the cell has no bin rows, one row is still emitted to carry them. The columns are declared only when some cell is bare, which I mark in g->unfitted, so ordinary histograms keep their layout. Tests should cover a NOBARS cell whose fit fails, a NOBARS cell with no curve requested, and a cell with zero bins. They should also check that a fitted or HANGING cell gets no such columns.